The side view mis-draws the first section of a project saved with its inputs only when the shaft's top is not at the ground. It draws the first section too long and runs past the bottom. Every place that works out where a section begins should agree: the page, the recalculation, the ring-pitch check and the side view.

Right now the rules file has its own local SectionTop taking DesignConditions. It returns dc.topDepth for section 0 and the bottom above for the rest. The page's ReadGrid and DeriveOuterFrameTops spell out the same formula inline. The side view's LengthOf differs: for section 0 it uses SectionLength, which is bottom less stored zTop. A never-derived zTop of 0 then gives the wrong length whenever Ht is not 0. I'm moving the helper into the header as SectionTop(sections, i, shaftTop), taking a plain depth so the side view can call it without design conditions. I'm dropping the local copy so CheckRingPitches uses the shared one with dc.topDepth. Keeping both would leave two overloads of the same name to drift apart.

The side-view functions (LengthOf, RingsOf, RingCount, BuildPlateBands) need a topDepth parameter, and their callers need updating. Tests should cover the shaft's top at 0, 1 m and 2.5 m below the ground, and 1 m above it. In each case, sections with zero tops should draw from where each begins.